When an NFC-e is refused by the local schema check before it is sent, the sale is treated as an uncertain send. The system may then query the authority or issue the note offline for a document the authority never received. That failure should end plainly instead, keeping the schema's reason on the row.

Today `TNFCeBusiness::Enviar` handles every `std::exception` from authorisation in one branch. Its comment assumes nothing came back from the authority, so the authority may or may not hold the document. That branch probably goes on to look the document up, or to issue it offline; I still need to check exactly what follows it. A schema refusal of enviNFe reaches that same branch, because `Chamar` raises `MensagemForaDoEsquema` before anything leaves. In that case the authority certainly has nothing.

I won't catch `MensagemForaDoEsquema` directly in `Enviar`. Other calls made after the lot has gone, such as receipt polling, could raise it too, and for those the uncertainty is real. Instead `Autorizar` converts the exception to `LoteForaDoEsquema` only around the enviNFe call. `Enviar` then catches that type ahead of the `std::exception` branch, sets `mensagemFalha` from `e.what()`, logs it, and does nothing else. The new catch must sit first because it derives from the generic type.

Tests should pin down two things:
- A schema-invalid document produces no lookup and no offline issuance, and keeps the schema's message.
- A generic failure still takes the old path.